When the command processor is allowed, the uninstaller's removal helper copy never starts. The command it runs looks for the copy at the wrong place, so the uninstall step it should perform does not happen and its temporary folder may linger. The copy should start with the given parameters, and its folder should be removed once it ends. The policy-forbidden path already works.

In `StartRemovalHelper`, when `CommandProcessorForbidden()` is false, the command line runs the processor with `/d /q /c start /wait /d name name\kRemovalHelperFile parameters & rd /s /q name`, with the temporary folder as the working folder. `start /d name` switches to that folder before resolving the program, and the program path is itself relative (`name\...`), so it resolves to a doubled path that does not exist. The fix in the same spirit would be to keep `/d name` and name only the bare file. But then the copy's first working folder would be the very folder `rd` must remove, and the existing comment already notes that Wine will not remove such a folder. So I drop `/d name` instead and keep `name\kRemovalHelperFile`. The copy then inherits the temporary folder as its working folder, like the processor, and the command still names only what the setup created, relative to the temporary folder, and `parameters`, so no character of its path is read as a command.

The direct branch and `workingFolder` stay as they are. I'll update the comment to say the copy also works in the temporary folder and why `start /d` is avoided. A test should check the exact command-line string for the processor branch. Ideally it should also check that the copy actually starts and that its folder is gone after it exits.